Writing a user profile creates and then destroys a second application object. When that object goes away it leaves the engine with no host, and it can also take over the running-application slot. After that, engine prompts and logging stop reaching the program's real application. The program's own object should stay the host and the running application through any profile write.

Today the CQuarlowwApp constructor unconditionally stores itself in running_app and calls engine::set_engine_host(this). The destructor sets the host to nullptr and clears running_app only if it still points to itself. The profile writer builds a temporary application object, so that object becomes the engine host. When it is destroyed, the host becomes null instead of returning to the program's object. A last-writer-wins global setter cannot restore whatever came before. I intend to make host registration a scoped object, engine::EngineHostRegistration, which probably puts back the previous host when it goes, and hold it in a unique_ptr member. The destructor resets it first, before members that the host's calls read are torn down. For running_app, only the first object claims it, through compare_exchange_strong from null, and a running_app_ flag records whether this object did. So the destructor clears the slot only if it owns it.

Every test host that called set_engine_host in its constructor and destructor needs to move to a registration member. That member is declared last so it is undone first. Registrations can end out of order: a second app is destroyed while a different host registered after it is still active. The registration type has to handle that, so that dropping one entry leaves the current host alone. A test should check two things. First, after WriteUserProfile both engine_host() and GetQuarlowwApp() still name the program's app. Second, the interleaved case ends with the program's app as host again.